The batch CLI tests lean on a temporary-directory helper and a canonical 16-bit WAV builder whose names and homes no longer fit how the test support code is being organised. The tests should use the reorganised support: a scratch folder helper from its own header, and a plain free function that produces a canonical 16-bit WAV from samples, rather than a static member of the raw byte builder. What each test checks (exit statuses, skipped or refused outputs, output names, and cleanup after a stop signal) must stay exactly the same.

This file holds the batch end-to-end tests for the command-line tool. Most tests make a scratch directory with the old temporary-directory class, fill it with WAV inputs built by the byte builder's static Canonical16 from test::Noise samples, run RunCli with the directory as the working directory, and check the status, stderr and files that are left. The helper WriteLongWav builds a 600-second recording the same way so encoding is still under way when the stop signal arrives in the parameterised StopSignalTest.

The need comes from the support code, not from this file. The scratch-folder helper now lives in its own header under a name that says what it is, and the usual "give me a valid 16-bit WAV of these samples" call becomes a free function in the test namespace. The other CLI and converter test files make the same switch, so this one has to follow or it will not build once the old header is gone. I swap the include, the using-declaration and each declaration of the scratch folder, and each Canonical16 call becomes the free function.

There is an obvious shortcut: keep a type alias for the old class name, or leave Canonical16 in place next to the new function so this file needs no edits. I don't want two spellings of the same thing in the support code; the point is a single way to say it, and the test files are few enough to update together. I keep the byte-builder include and its using-declaration here, because the failure test still hand-builds a malformed file with RiffFmt(16, 2).Get(), and that is exactly what the builder remains for. Only the canonical case moves out.

The details that matter are the folder's interface. These tests join paths onto it with the slash operator, including nested names like "sub/TALK.WAV" and "x/a.wav", call create_directory on the joined result, and pass Path() to RunCli as the working directory. The new class has to offer both, and clean up after itself when the test ends, including after a signalled child process that may have left partial outputs. The byte-level output of the new WAV function also needs a look: the name tests and the "two inputs, one output name" test only need a valid file, but the seeded Noise(480, 1) and Noise(720, 2) inputs and the long file should get the same header and data layout they got before, so the CLI sees identical input.

Nothing in the behaviour under test changes. The expected statuses of 2 and 130, the stderr substrings such as "y/a.wav\n", the refusal when the output path is the input (also when spelled as "./take.wrm"), and the golden comparison between one and two jobs all stay as they are. I leave WriteLongWav's length and the StopSignalTest parameters alone.

For verification, the existing tests are the pin: they should all pass unchanged with the renamed support, which shows the new folder behaves like the old one for path joining, working directory and cleanup. It is also worth a small support-level check that the free WAV function produces the same bytes as a hand-built canonical header followed by the samples, so every caller across the test files relies on the same bytes.